Several test suites each carry their own copy of the loop that imitates a second start handing a path to the main bar, one character per message. Every copy must be kept in step with the others. The test fixture should offer this as one shared step.

Right now ScriptWindowTest's send lambda builds a TMessage for each character of the path. It sets Msg to WM_USER and WParam to the character as signed char. LParam is 1 while more characters follow and 0 on the last one. It dispatches each message to MF_Start and then calls Pump(). ProjectsTest has the same loop, and HandOverTest has a variant with a configurable last value. The copies can drift apart, and a change to the hand-over protocol would mean editing each one.

I'm putting a single HandOver(path, last = 0) on the AppTest fixture. It keeps the exact rules: lParam 1 while more follow, `last` on the final character, then a Pump. The default of 0 matches what this test used. I'm leaving the lambda in place as a thin wrapper so the nested QueueAnswer call reads the same. The existing assertions should still hold unchanged, since the message sequence is the same.